The RTF export does not handle text elements that hold rich (RTF) text; their layout in exports ignores the flag. The export's header and page-break scheme should also be reliable once rich-text fragments and Unicode characters are embedded. Every page must still appear, with Czech text readable.

Right now the exported document starts with `{\rtf1\ansi\ansicpg1250\deff0\deftab720` and separates pages by closing each page but the last with `\par\page}`. The test fixture always calls `LayoutText` with `false` for the rich-text argument, so an element flagged as RTF is laid out as plain text. Once real rich-text fragments go into the output, their own `\pard`/`\plain` resets and groups can interfere with a trailing `\page`, and Unicode escapes need a declared skip count. I plan to add `\uc1` to the header. I also plan to start every page after the first with its own `{\pard\plain\pagebb` paragraph, so each page begins from clean paragraph and character state, rather than keep the trailing-break form.

The fixture must pass `element.RtfText()` through to `LayoutText`. The test should check the new header prefix. It should count exactly two `{\pard\plain\pagebb` openings for three pages, since the first page carries no break. It should still find `Arko z Lesn\'ed paseky` as a code-page escape and check that the file ends with `}`.